The header for data_view leaves some behaviour unstated. It does not say what find() does with bounds that fall outside the existing rows, or how sort() treats ties and nulls, or whether filter() and retrieve() keep a sorted order. Callers have to guess. These contracts should be written down so callers can rely on them.

Today the comment on find() covers only the search direction (end may come before start) and the return values: 0 for no match, negative for a malformed expression with the message in last_error(). It says nothing about start or end lying past the row count. sort() has no comment at all, so callers cannot know whether equal keys keep their relative order, where nulls land, or whether a later filter() or retrieve() undoes the sort. I want the header to spell this out. find() clamps both bounds to the existing rows, and a range lying wholly after the last row finds nothing rather than erroring. sort() is stable, a null sorts below every value, and filter() and retrieve() keep the sorted order afterwards.

The implementation needs a look to confirm it really behaves this way. That means checking the clamping for a backwards search with end past the last row, the placement of nulls in both ascending and descending order, and whether retrieve() re-sorts. If any of this differs, the code has to change to match. Tests should pin down five things: a find() with start past the last row returns 0, a reversed range is clamped correctly, stability on equal keys, nulls sorting first on ascending, and the order surviving filter() and retrieve().